Building the capture pipeline handles GStreamer reference ownership inconsistently. Elements from the parser, the device, the demo source and the new pipeline arrive as floating references, and each failure path releases them a different way: one sinks before unreffing, another unrefs a floating object directly, and the pipeline itself is never sunk. This risks leaks or GLib warnings when a source fails to create or link, and leaves an odd reference on the pipeline we keep. Every path, successful or failing, should release exactly what it holds, cleanly and predictably.

Right now `parse` returns whatever `gst_parse_bin_from_description_full` or `gst_parse_launch_full` hands back, which is a floating reference, and its error path unrefs that. In `build`, the input comes from `makeDemoSource` or `gst_device_create_element`, also floating, and `gst_pipeline_new` gives a floating pipeline that goes straight into `m_pipeline`. When only one of input and output exists, the code does `gst_object_unref(gst_object_ref_sink(input))` but a bare `gst_object_unref(output)`. When linking fails, it unrefs the still-floating pipeline. Each path relies on a different assumption about who owns what, so it is easy to get wrong.

I want one rule: take over the floating reference the moment an element is created, so everything local is a plain owned reference released with `gst_object_unref`. A small helper that calls `gst_object_ref_sink` and passes null through covers the parser, the device or demo source, and the pipeline. Then `gst_bin_add_many` takes its own reference instead of sinking ours. That means I always drop my references to input and output afterwards, whether or not the pipeline exists. The alternative, keeping floating refs and special-casing each branch, is what already drifted out of sync. Recording the link result in a flag and handling the pipeline after releasing the children gives one cleanup sequence instead of nested branches.

Edge cases to cover: a null input with a valid output, a valid input with a parse failure, a link failure after both elements are in the bin (the bin holds them, so dropping my refs first is fine), and the whole-pipeline path through `parse` with `asBin` false, whose error path now unrefs an owned object. Whatever later releases `m_pipeline` probably needs a look to confirm it expects a normal reference. A test should build from a source that cannot link or cannot be created, and check for no GLib criticals and a clean refusal, then a good source afterwards.